The test helpers for the plug-in are scattered. The target-operation tests keep their own wait for the reference worker. Both this shared header and the state tests define their own copies of state serialisation, and restoring state from bytes is spelled out inline in several places. I want one shared set of helpers, so new tests can wait for the worker and round-trip state without copying code again.

Right now this shared header has runBlocks, factoryTarget, boxesShown and a stateBytes that serialises the plug-in's state. workerFinished lives only in the target-operations test file. It polls learningState() every 2 ms while the state is kLearnAnalysing and gives up after 60 seconds. The state test file has its own serialized and restore helpers, and the same bytes-to-chunk restore is written out inline in a lambda. I'm moving the byte helpers, stateBytes and a new restoreState, into the lower-level header beside preparedPlugin. That way tests that only need a prepared plug-in get them without pulling in editor and preset machinery. So stateBytes leaves this header.

workerFinished moves here and becomes inline, because more than one test translation unit will probably need to wait for the worker, and a non-inline definition in a header would break the one-definition rule. That means this header needs <chrono> and <thread>, and the target-operations file can drop them. The 60-second deadline and the 2 ms sleep stay the same. What needs checking is that the existing tests still compile and pass unchanged. The state tests should still produce identical bytes through the shared helpers, and restoring with empty bytes should still hand UnserializeState an empty chunk.